Vertical text items offer no way to choose how short digit runs or Latin letters sit in the column. An item may carry these settings, whether loaded from a card or edited by hand, but nothing in the window shows them or lets the user change them. The style bar should give a vertical item a menu with three choices: 縦中横 for none, 2 or 3 digits, and an option to set half-width letters and digits upright. Each choice should be one undoable step. The menu should follow the selected item and undo, and it should be unavailable when the font is horizontal. Without this, Japanese vertical cards cannot set numbers the way readers expect.

The item style already has the two fields I need: horizontalInVertical, a digit count, and uprightAlphanumerics, a flag. The renderer tests compare glyph shapes against those values, so the drawing side probably honours them. What is missing is the user's side. The style bar keeps the font, the toggles and the swatches in step with the selected item in showStyle, while suppressStyleEvents is raised. It writes changes through editSelectedStyle, which I expect to make one history step per call. Nothing in that path touches the vertical options yet.

For the control I add a tool button to the main window that carries a menu. The menu has three checkable actions for none, 2 and 3 digits, plus a checkable action for upright letters and digits. The window exposes them through verticalOptionsButton, horizontalInVerticalAction(choice) and uprightAlphanumericsAction. A fixed table maps choices to the digit counts {0, 2, 3}. showVerticalOptions enables the button only when style.isVertical() and checks each action against the item's values. A count the menu does not offer, such as one from a hand-edited record, checks none of them. That is better than forcing one choice and misreporting the item.

I connect to triggered rather than toggled. The bar checks the actions itself with setChecked, which does not emit triggered, so refreshing the menu never writes back into the design. This spares me from guarding with suppressStyleEvents here. Each trigger goes through editSelectedStyle, so one choice becomes one undo step.

Keeping the menu current takes more than showStyle. Switching fonts with the vertical toggle, undoing, or opening a card can change the selected item without the selection changing. So I also listen to CardDesign::itemChanged and refresh the options when the index matches state().selectedItem. When the item goes back to a horizontal font, the values stay on the item and the button turns off. That way, turning vertical again restores the user's earlier choices.

The test has to drive the menu the way a user does. Pressing the tool button runs the menu's own event loop, so a zero-delay single shot clicks the action at its actionGeometry centre inside that loop. Afterwards I check that the click happened and that the menu closed. On the offscreen platform the closed menu stays the active window. I reactivate the form and wait with QTRY_COMPARE so later key and mouse input reaches it.

The test should pin down several things. The button starts disabled and becomes enabled after the vertical toggle, with the "none" choice checked. Each choice changes the label's style, and the history count grows by exactly one per choice, counted after processEvents because steps close in the event loop. The font name keeps its "@". Selecting a horizontal item disables the button and shows defaults, and coming back shows the stored choices. Undo reverts the last choice and the menu's check with it. Toggling upright again clears it. Returning to the horizontal font restores the plain name and disables the button.